The speed-test panel paints its status dot, action button, gauge arcs and header icon in fixed colours. They ignore the app's theme and look wrong in dark mode. These colours should come from the active colour table, so that they follow light and dark brightness like the rest of the UI.

Today speedTestStatusColor returns file-level constants: amber while running, red on failure, green when done. Only the idle state uses the passed `muted` colour, at 40 % alpha. speedTestActionFace hardcodes red for Stop and indigo for the other faces. Those constants live in an anonymous namespace, so nothing the theme holds can reach them. The fix is to have both functions take a `const ColorTable&`. The dot becomes colors.amber, colors.rose, colors.green, and colors.mutedText at 40 % for idle. The action face uses colors.rose for Stop and colors.indigo for the rest. A forward declaration of ColorTable keeps the header light.

I'm passing the whole table rather than a list of separate colours. That keeps the signature stable as more roles move over, and callers already have colorsOf(this). Callers have to change too: the header's recolor, tintIcon and the route colour, the gauge painter's paint, and any action-button code. A test should check that each phase maps to the right table role in both brightnesses, and that idle keeps the 0.4 alpha.